When a client request fails, the client sees only an incident number, and nobody on the server side can find the full message that goes with it. Under systemd, the service never reports that it is ready and gives no status line. The operator should get the full failure under that incident number in the window and the journal. The service should send readiness and status to systemd once it listens.

Today ServiceEvents only writes a journal line when the service starts or stops. It never overrides RequestFailed, so the failure behind an incident number goes nowhere an administrator can read it. It also does not touch a service state or notify systemd. I am having it take the operator Display, the ServiceState and the SystemdNotifier next to the Journal. RequestFailed shows "障害番号 <incident>: <class name>: <what()>" through the operator display. That display is the fan-out to the window and the journal, so I don't write to the journal a second time. ServiceStarted marks the state as listening on the port and sends READY=1 along with the status line. This also happens after 停止 and 起動, since systemd accepts a second READY=1. ServiceStopped marks the state as stopped.

ServerApplication now has to build ServiceEvents after the fan-out exists, so it becomes a unique_ptr and SetObserver moves after it. The headless test should pin down two things. The client body shows the incident number without the internal detail. The journal has exactly one line "<3>障害番号 N: EDatabaseError: …" that carries the password failure.